The viewer's coordinator has grown into one class that handles everything: tours, recordings and their red marks, the remembered view in views.ini, stall notes, the stream figures and the status row. That makes it hard to change or test one concern without disturbing the others. Even asking a tile for its label is a non-const call that can rewrite the status row. The coordinator should keep routing logins, choosing what is shown and running recovery, with each other concern kept on its own.

Visible behaviour should stay the same or improve, and the following should hold:
- A tile shown alone comes back alone after a new login.
- Recording a grid tile uses that camera's single-view stream for as long as it records.
- A message holds the status row for a while, then the row follows the framed tile again.
- The log names another recorder's cameras by that recorder's name.

Today Viewer carries every concern itself. For recording it holds a unique_ptr to a RecordingController, plus failuresTold_, markedSecond_ and watchRecordings. For tours it has a bare TourController with tourCameras_, pauseTour, pollTour, showTourPage, startTileTour and the tourIndex/tourCamera pair. The remembered view lives in viewsPath_, recorderName_, restoreView and saveGrid. The screen texts are spread over statsShown_, statsDrawnMs_, shownNotice_, status_, tileNotes_, stateText, markStalledTiles, markOf, statsText and setStatus. tileLabel is non-const because building a label touches that state. That is why a label query can disturb the status row.

I plan to split this into four owned objects: ViewerTour, ViewerRecordings, RememberedView and StatusTexts. Viewer keeps thin forwarding accessors so the window and the tests change little. tour() returns the controller, recordings() returns the RecordingController, and viewsPath() returns the remembered path. tileLabel, videoNotice, singleStats and toggleStats forward to the texts. TileLabel becomes an alias of StatusTexts::TileLabel.

The tour and recordings need only a few actions from Viewer: name a camera for the log, tell a message, refresh the tiles and notice, apply the grid, and check whether a camera plays. Small callback bundles built in the constructor are enough for those. StatusTexts asks many more questions: cameraName, tourText, recorderAway, recoveryNote and a recording mark per camera. So it gets a Host interface that Viewer implements privately, the same way it already does SingleViewHost and RecoveryHost. With that, tileLabel and wallLabel can become const.

Order is the main hazard. recordings_ must stay declared before playback_, because the live-view devices hold a pointer to its controller. StatusTexts needs the Playback, so it has to be a unique_ptr built in the constructor body once playback_ exists. The recording and tour callbacks call texts_->tell, so I have to make sure neither object can tell anything before that point. Probably nothing fires that early, but I need to check.

Several other places change along with this. The walls code loses recorderName_. loadWalls has to match the first recorder by computing ViewSettings::recorderName from recorders_[0] instead, with a guard for an empty list. saveWalls guards on remembered_.path() being empty instead of recorderName_ being empty. I need to confirm that the path is only set once a login lists cameras, or the old protection against emptying further recorders' tiles would be lost. wallLabel builds its state from StreamController::tileKey and lets recorderAway override it. A new nameRecordersInLog runs whenever the other recorders change and once more on destruction to forget the names, so the log names their cameras. The new recordingNext_ member marks a recording about to start: its stream switches first, so a recorded grid tile carries the single-view stream.

The tests should pin down three behaviours. First, after toggleTileZoom(4) and a fresh login, the grid is zoomed with tile 4 selected and the view shows one tile. Second, recording tile 1 of a four-tile grid with streams (2, 1) gives stream numbers 2, 1, 2, 2. Zooming that tile and going back opens nothing more, for a total of five opens. Stopping the recording returns to all 2s with a sixth open. Third, a "nothing to tour" message holds the status row while labels are queried, and the row follows the framed tile again once the message ends. The existing tour and remembered-view tests must keep passing through the forwarding accessors.